The Site Survey list sizes each of its six columns to fit its header and cells on its own. In a narrow list, such as the 351-pixel list under Wine, the total is wider than the list. A horizontal scroll bar appears and the last column is hidden. All six columns should fit the list's width. When something has to give, header text should be cut before cell text, and the BSSID column should always show its full address. No column should become too narrow to read.

Today FitColumns asks the list view to fit each column separately with ListViewFitColumn. Nothing compares the sum of those widths with the list's client width, so a narrow list overflows. The page can measure each column twice, once with the header and once without (ListViewNeededWidth with true or false), and it can read the client width. Choosing the widths is pure arithmetic, so I am putting it in a testable function in the survey-rows code that takes whole widths, cell-only widths and the available width. The page then sets the widths it returns. Scaling every column down by the same ratio would be the obvious approach, but it cuts off BSSIDs and cell values while labels like "Channel" and "Encryption" keep room they don't need.

The function works in stages. If the whole widths fit, it returns them unchanged. Next it computes each column's header surplus, whole minus cells, clamped at zero. If the excess is no more than the total surplus, each column gives up its share of the excess in proportion to its surplus. That share is rounded up so the sum is sure to fit, and no column gives up more than its own surplus, so the cells stay whole. If even the cells alone don't fit, each column starts from the smaller of its whole and cell width. Column 0, the BSSID, is kept intact. A binary search finds the highest common cap for columns 1 to 5 whose capped sum fits the remaining room, so the widest columns narrow first. The cap is then raised to at least kSurveyColumnMinimum. In a very small list that floor can break the fit, and I accept that over unreadable columns. A zero surplus never divides, because that branch runs only when the excess is positive and at most the surplus.

A table test should cover four cases: enough room, headers giving way, cells narrowing from the widest, and the floor. The page test should check that the column widths sum to no more than the client width and that column 0 equals its cell-only width.